Filling a shape that a world transform blows up to millions of pixels across can stall rendering for seconds, even though only a small part of it lands on the output. Such fills should render quickly and look exactly as they do now.

Today Device::fillWithBrush resets the painter transform, maps the device path through m_out, and hands the whole result to fillPath. It may also fill once with the background colour for hatched brushes with a hatch below 6 when bkMode is 2, then fills with deviceBrush. Nothing limits the path's size, so when the world transform scales a figure enormously, Qt's rasterizer works over a huge path even though almost all of it falls off the output. I could rely on the painter's clip, but the cost probably comes before clipping, so I trim the path myself. I only do this when the control-point bounds are wider or taller than 1 << 15, and only when the path doesn't already fit inside m_outputClip grown by a 16-pixel margin. Normal paths stay on the existing code path and cost only the bounds check.

To trim, I intersect the path with a rectangle path for that padded clip. The intersection keeps the area the fill rule produced, so winding versus odd-even behaviour is kept. Because the cut lies outside the output, nothing visible changes. The margin keeps any edge from the cut off screen. Both the hatch background fill and the brush fill use the trimmed path. A test should pin two things. First, a hugely scaled fill gives the same output pixels as a plain one, including for odd-even self-intersecting paths. Second, a hatched background with bkMode 2 still draws. I still need to check that m_outputClip is always set to a sensible rectangle when this runs.